When several copies run in shared mode, only one should play sound, but two cases leave everything silent. If other users hold every sound name for the display, no copy claims one, so none plays, even though no copy of this user is playing. And if the copy that holds the claim cannot open the audio device, it keeps the claim, and the other copies of this user stay quiet behind it. The wanted behaviour: a copy plays when only other users hold the names, and a copy that cannot open audio gives up its claim so another copy can play.

Right now `Speaking` counts a copy as the player only when it is not shared or when `claim_` is a valid descriptor from `ClaimSound`. `ClaimSound` gives -1 both when a process of this user holds the name and when other users hold every candidate name. `Step` then keeps retrying every `kClaimEveryMs` and never plays. The two cases need opposite outcomes, so I give the second one its own value, `kSoundUnclaimed` (-2), declared next to `ClaimSound`. `Speaking` and the early return in `Step` treat that value like a held claim. The copy plays without holding anything, and `Step` does not retry the claim. I need to check that `AnswerConnections` ignores any negative value, not only -1, since it will now receive -2.

The second problem is in `OpenAudio`. When `SDL_InitSubSystem` or `Mix_OpenAudio` fails, it reports the error and returns false, but the listening socket stays open. Other copies connect, see a holder of their own user, and stay silent. I move the close logic from `Shutdown` into a small `LetSoundGo`, which closes `claim_` only if it is a descriptor and then sets it to -1. Both failure paths in `OpenAudio` and `Shutdown` call it. I could have kept the socket and answered differently, but closing it is simpler. It frees the name for the next `ClaimSound` from a sibling copy.

After letting go, `claim_` is -1, so this copy's `Step` would try to claim again and might win the name back. `Speaking` therefore returns false when `audio_` is `Audio::kFailed`, before it tries to claim. That probably depends on `OpenAudio`'s caller setting `kFailed` on failure, which I should confirm. A copy with `kSoundUnclaimed` that fails to open audio also drops to -1 and stops. In the same spirit, the window's event loop should not call `Step` for a copy that is unloading or has been asked to end, so it does not grab the sound on its way out.

Tests should check four things. A `ClaimSound` result of `kSoundUnclaimed` makes `Speaking` true and stops `Step` from reclaiming. A failed `OpenAudio` closes the socket, so a second claim on the same name succeeds. `Speaking` after that failure returns false without reclaiming. `Shutdown` still closes a held claim exactly once.